The CLI can record searches and cards, but it cannot yet produce a handover report from that record. It needs a report command that writes a PDF listing each known site, when that site was searched, and each card with its first-seen time, last-seen time and latest state. The same record should always give the same PDF bytes, and asking for a report must never create or open a record for writing.

The record store today can open, write and prune, but nothing lets a caller ask what it holds per site. The report needs three answers. It needs the site names, sorted by name. It needs a site's search times, oldest first, with the row id breaking ties so the order is stable. It needs each card of a site with its first_seen_ms, last_seen_ms and its newest state, taken as the card_states row with the highest id, in the order the cards were first seen (by card id). I am adding these as three read queries on the store. Each returns a RecordResult and fails when the store is not open, and the card query reuses STATE_COLUMNS and stateFrom so the state parsing stays in one place. A SeenCard struct carries the state and both times. I prefer this over letting the report run its own SQL, so the schema stays private to the store.

Other parts must change too. Command gets a readsRecordOnly hook, so that a named --record is not opened for writing before the report runs. The record exposes its location. The registry lists the new command. main starts a QGuiApplication on the offscreen platform for the PDF fonts, with a fixed hash seed so the output is stable. Tests should check the ordering of all three queries, the newest-state choice, an unknown site giving empty lists, and byte-identical PDFs from the same record.